After login, the demo host's main window shows no menu bar. OMENUINIT runs, but its result is thrown away, so the user has no menu to start work from. The menu built for the user should appear in the main window once the session begins.

Right now the main window code can put the user line in the message bar and paint the desktop, but it has no way to show a menu. BeginSession calls OMENUINIT with no arguments and drops the value it returns. The menu functions are now registered with the runtime. OMENUINIT returns its result wrapped as a script object (MenuObject), and menus::MenuOf unwraps that back to a kit::TMenu. So I'm adding a small ShowMenu(const rt::Value&) next to ShowUserInMainWindow. It unwraps the value and calls frame->SetMenu. It takes the script value, not a TMenu, so the session code can pass the step result straight through without knowing about the menus module.

The guards matter. If there is no frame (as may be the case in headless runs), if the value does not wrap a menu, or if the menu has no items, ShowMenu does nothing rather than set an empty bar. BeginSession must now call OMENUINIT with the window-menu and help-menu flags set to true and pass any result to ShowMenu. A test should pin down that an empty or non-menu value leaves the frame's menu untouched, and that a real menu shows up in the --dump-menu output.